Large picture buffers freed during a run are now kept by the pixel allocator so the next buffer of the same size skips page faults. Nothing gives them back when a run ends, so after RunMethod1, RunMethod2 or ApplyMask finishes, or fails, the process keeps holding several picture-sized blocks it no longer needs. Every run should leave no kept pixel memory behind.

The pixel allocator now holds up to eight freed huge buffers. It reuses one when the next request has the same rounded size, and it frees them all when a request of another size arrives. ReleaseKeptPixelMemory is the way to give them back outright. In this file, Document::RunMethod1, RunMethod2 and ApplyMask allocate and free many picture-sized scratch buffers, and none of them ends by releasing what is kept. The GUI's RunGuarded cleanup gets a release call too. But the document methods can probably be reached by other callers, batch or tests perhaps, that never go through RunGuarded, so each run entry point should clean up after itself.

I use a small RAII guard, declared as the first statement of each method, whose destructor calls ReleaseKeptPixelMemory. This covers every exit: normal returns, the throw when !HasSource(), and exceptions from deeper work. A call before each return would miss the throws. The release is cheap and idempotent, so running it twice is harmless: once here and once in RunGuarded's cleanup, and in case one of these methods calls another. FinishMethod2 is not an entry point and gets no guard. A test should run each method, including one that throws for lack of a source, and check afterwards that KeptPixelBytes() is zero.